The sources no longer match the project's formatting rules. In the images source, the `qdrawutil.h` include sits out of order at the end of the include block. Several long calls also run past the column limit. The files should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The images source includes `qdrawutil.h` in lowercase angle brackets after the Qt `Q...` headers. The constructor of `QuickPanelFrameStyle` keeps its whole initializer list on one line, which is too long. In the main source, the `icon.addPixmap(formular::pngPixmap(...))` call inside the size loop also runs long. The cause is probably code written or edited without running the project's formatter. The include ordering the formatter wants seems not to be plain ASCII sort, since it puts the lowercase header before the `Q` headers.

I will apply the formatter's output rather than hand-tuning it. Only whitespace changes, plus the position of one include. Moving `qdrawutil.h` earlier is harmless because it is a standalone Qt header. The initializer list gets one member per line, and the nested `pngPixmap` argument wraps onto a continuation line. Other files may need the same pass, which still needs a look. No behavioural test applies. A formatter check in CI (dry run with errors on any difference) should pin this down.